The powers of ten behind unit letters are scattered through the marking code, each file with its own numbers. In the printed capacitor code, a microfarad is 6 because the values count in picofarads. In the inductor code, a local constant with the same name is 3, because those values count in nanohenries. The p/n/µ letters and the multiplier-digit table are written out locally too. I want each prefix's letter and power of ten, and each quantity's smallest unit, written once and reused, so the files cannot drift apart. Every code read or written must come out exactly as it does today.

Today the printed capacitor reader finds the letter that stands for the point among "pnuR". It gets the unit's exponent with the trick 3 × (index mod 3), which gives p→0, n→3, u→6, and R wraps back to 0. A bare decimal fraction such as "0.1" is taken as microfarads by adding a local kMicro of 6. Writing goes the other way: capacitorPointCodes loops over a private table of "p", "n", "µ" with 0, 3 and 6 and passes each to unitPointCode. The file also carries its own MultiplierDigit table for the last digit (0–6 as written, 8 and 9 for −2 and −1).

None of these numbers say what they are. The 6 only means "micro" because capacitance counts in picofarads. The inductor file has a kMicro of 3 for the same reason with nanohenries, and the unit reader has yet another hand-typed list of exponents. The cure is the shared value header. It holds the SI prefixes as real powers of ten (kPico = −12 and so on), a prefix table with Latin and Russian spellings, unitOf giving each quantity's smallest and largest prefix, and inSmallestUnit, which turns a prefix into an exponent relative to that smallest unit.

In this file I replace the modulo trick with an explicit kPrefixes array parallel to "pnuR", with R mapped to kPico. That states R's meaning instead of relying on wraparound. unitExponent then becomes inSmallestUnit(kFarads, prefix). The microfarad offset becomes kMicrofarads, computed the same way, which is 6 again. capacitorPointCodes loops over the three prefixes and takes the letter from prefixOf(prefix)->latin. The micro entry there is "µ", the same letter written now, so the output strings should not change. prefixOf can return null, but only for exponents with no SI prefix, and pico, nano and micro are all in the table, so dereferencing is fine. unitExponent is only reached once a point letter has been found, so kPoints.find never yields npos there.

The multiplier-digit table leaves this file. I include capacitor_code.h, where it probably now lives so the plain capacitor code and this one share a single copy. multiplierExponent keeps its body, and I need to check that the names kMultiplierDigits and MultiplierDigit::digit still resolve from that header. The inductor code, the unit reader and the readout's unitsOf move to the shared value header. So the whole change lands together, and the old local unit lists in the readout go away.

Tests should pin behaviour, not structure. They should check that "4n7", "1u0", "4R7" and "100p" keep their picofarad values. "0.1" with no letter should still read as 100 000 pF, and a fraction of 1 or more should still be refused. capacitorPointCodes should still yield the p, n and µ forms with the same text. The multiplier digits 8 and 9 should still scale by 0,01 and 0,1. One check should also assert that inSmallestUnit(Capacitance, kMicro) is 6 and inSmallestUnit(Inductance, kMicro) is 3.